An incremental domain compile and qor_api_load_domain do not refuse the same damaged files. The compile probably checks only for missing or empty parts. A domain file that still carries the busy mark of a build that died, or whose "lexicon_info" holds no JSON, may slip through, perhaps also when no source changed. A file whose lexicon network "entities_<type>" exists without any "lexicon_info" loads without complaint. Loading and incremental compiling should refuse exactly the same files with the same errors, and the public header should document this.

Today load_domain_with_paths runs several checks on the file, each on its own. It first tests rows.has(keys::kBusy) and throws "Unfinished domain file, its build did not complete: " with the quoted file. Then it calls core::require_domain_parts, and only later core::require_sdk_version. load_lexicon_info parses "lexicon_info" itself and throws "Invalid json lexicon info recorded" on bad JSON. The header says an incremental compile fails over a file that load "would refuse as corrupt", which probably covers only the parts check. A deleted "lexicon_info" row is also accepted, even when an "entities_<type>" network shows that a lexicon was built. The existing test expects no error for that case.

I want one entry point, core::require_loadable_domain(db, file, rows), that runs every check and returns the version. Load and the incremental compile both call it. I prefer this to repeating the busy and JSON checks in the compiler, because the two paths would drift apart again. The lexicon parse moves into core::read_lexicon_info, shared by load_lexicon_info and counted_lexicon_types, so both read the row the same way. A missing "lexicon_info" next to a lexicon network then becomes "missing table". The check must also run when no source changed, or an unchanged damaged file would pass the compile.

In the header I extend the load comment with the new missing-table case and the unfinished-build error. The compile comment should point back to those checks, all of them, including the case where no source changed. The internal error list in the load header needs the same regrouping. The tests should pin down each case by exact message: "missing table" for a deleted "lexicon_info", the exact JSON error for "{", and the unfinished message with the quoted path when a "_BUSY_" row is inserted. A retry should rebuild and report "Switching off incremental build :" followed by that same message.